Report descriptor listings show raw "Usage 0x1234" or "Page 0xNNNN" for usages and pages the built-in HID decoder doesn't know, even when a loaded usb.ids file carries the HID usage tables with proper names. Listings in the field tree and device tree should use those names so the output is readable.

The field-tree header currently exposes ReportDescriptorFields(data, offset) and ReportDescriptorTree(bytes), and neither takes a UsbIds. So the listing lines come from ReportDescriptorListingLines with nothing but the parsed descriptor, and unknown usages fall back to hex. The usb.ids parser is learning the "HUT" page and usage entries, and the HID listing functions are getting an optional UsbIds pointer. This header has to carry that pointer through as well. DescriptorDataFields already seems to have an ids in scope at the report branch, which I'll check. The device tree passes its ids_ to both the tree and the lines.

I'm adding `const UsbIds* ids = nullptr` as a trailing defaulted parameter rather than overloads. Existing callers and tests keep compiling and behave exactly as before when no ids are given. The device tree relies on the tree's field names matching ReportDescriptorLines depth first. Both paths must therefore receive the same ids, or the rows and fields diverge. A test should pin a vendor page usage named from a small parsed ids text, and the hex fallback when ids is null.